The worker queue starts its thread the moment it is constructed. An owner that sets up its queues first and starts the workers later, as the buffer-message encoding source does, cannot use it. That source depends on work posted before its threads start waiting and then running once they do. I want a queue whose thread starts only through an explicit start step. Items posted before that step should be kept and worked off in posting order once the thread runs. A queue stopped before it ever started should refuse further items and refuse to start. Take should be checked to run only on the worker thread.

Today the WorkerQueue constructor starts the given SimpleThread and records the outcome in started_. The destructor joins the thread only when started_ is set. So the queue is either running from birth or dead from birth. BufferMessageEncodingSource works differently. It makes its threads in the constructor and starts them later in StartWorkers, and its comment says work posted to a loop before its thread starts runs once it does. Moving that source onto WorkerQueue, with the queues as members built in the initializer list, would start the threads too early. It would also leave no point where an item posted before start could wait. MediaStreamsEncodingSource starts straight away, so for it an explicit start just follows construction.

One option is to keep the constructor's start and have the buffer source build its queues lazily. That would push pointer juggling and extra state into each source. The cleaner fix is to give the queue three states. The constructor only stores the thread and the worker. A Start call, made from any thread but the worker's, moves from waiting to running. It then schedules one run of the worker per item already queued, so what was posted early comes out first and in order. If the thread cannot start, Start moves to stopped and returns false, and the queue takes nothing more. Calling Start on a queue that is already running or stopped just reports whether it runs. The destructor calls Stop, which joins the thread, so the join no longer hinges on a flag set at construction.

The edges need care. Before Start, Post must accept and hold items. PostWork must refuse, because one-off work needs a running thread to be useful. Drain must return at once, since nothing can run yet. A thread that was already started elsewhere must make Start fail. Then started() stays false and Post and PostWork are refused, as today's test for that case expects once it calls Start. A Stop before Start must close the queue so that Post fails and Start fails. The worker must never run, and Clear must still release what was queued.

I also want Take to be checked, not only documented, as worker-only. The check binds to the thread on the worker's first run. A call from anywhere else should stop the process with "Take called on the wrong thread", but only when VANTLE_THREAD_CHECKS_ON is set.

Every existing test now constructs a queue, and all but one expect it to work, so each needs an explicit Start after construction. In the test for a thread started elsewhere, Start is expected to fail. Beyond the queue, both encoding sources swap their raw threads and started flags for queues. The buffer source calls Start in StartWorkers, and the media streams source calls it in its constructor. Both then read started() in their Start methods. The header comment needs to describe Start, Stop and the checked Take.

New tests should pin down three things. Items posted before Start stay queued, with the size unchanged, while PostWork is refused and Drain returns. After Start, a later post joins them and all are taken in order 0 to 3. A queue stopped before starting reports closed, refuses a post, refuses Start, never runs the worker, and lets Clear expire the held item. A death test, run threadsafe-style, posts one item and drains so the worker binds the check. It then calls Take from the test thread and expects the process to die with the wrong-thread message.